Deleting an intro's file to the trash gives back only an error message, so nothing can later restore the file or put it back in its lists. The trash result should also say where the file went, so the move can be undone and the heard mark can follow.

Today RecycleBin::SendToRecycleBin returns a QString that is empty on success and holds the reason on failure. That is all the caller learns. The Audition side wants to emit trashed() with a Trash::Item, the lists' Places the file left, and whether it counted as heard, so that an undo can bring the file back and restore its mark. A string can't carry where the file landed in the trash. So the return becomes a structured result, probably Trash::Moved, with the message kept in a `why` field next to the trash details. I'm not putting the location in a second out-parameter. A result type keeps success and failure reported in one place.

In this test the assertions move from the bare string to `.why`. Refusal without the ToTrashWithoutAsking flag still has to give a non-empty why and leave the file in place. An empty path still fails. A real move gives an empty why and the file shows in trashed() as "mode.mp3". The other callers of SendToRecycleBin need the same check.